The text pages in our dialogs (Dialog_C, Dialog_R, Dialog_A) should always look like paper: dark text on white. This is only checked on a dark application palette. A light palette whose window is off-white (about 0xef) and whose base is nearly white (about 0xfb) is never checked. A bug there, such as a page that shows the not-quite-white base or picks up the palette's text colour, would go unnoticed. The paper look should be verified on light palettes as well as dark ones, in every colour group.

The paper test is data-driven over dialog name and palette group. It builds a single dark palette: window 0x35, base 0x2a, and Text and WindowText set to 0xee. It installs that palette on the application while makeForm creates the dialog, then restores the original palette and inspects the QTextBrowser. That covers the obvious failure, where a page inherits a dark base. A light palette is a subtler case: its base is close to white but not white, and its text is near-black. Code that merely passes the palette through would look almost right there, and only an exact check catches it.

I'll add a boolean "dark" column to paper_data and nest it between the dialog and group loops. Row names become "dialog, dark|light, group" and stay unique and readable. In paper I'll rename the local palette from "dark" to "palette", since the new fetched bool takes that name. Its window, Base and text colours will be chosen by the flag. For the light case that means window 0xef, base 0xfb and text 0x20, so every light value differs from pure white and pure black. That way the test fails whenever the dialog leaks palette colours into the page.

The groups[] name table stays indexed by QPalette's enum order. The assertions after makeForm presumably compare against fixed paper colours, not the palette, so they probably need no change. I'll still check that they don't assume a dark palette anywhere. I'll also update the comment above the test to mention both palettes. If the light rows fail, the dialogs' code, not the test, needs fixing.